Today a client's file listing or file download has no overall bound. A server that keeps sending listing entries or file data can grow the client's memory without end and hold the caller indefinitely. Calls should fail after a configurable limit on entries, name bytes, file size and total time, with sensible defaults.

The header already lets a caller bound directory fetches per connection through setDirectoryLimits and setDirectoryFetch, which apply at the next fetch. File listings and transfers have only the per-request time-out. A server can answer each request promptly and still never finish, so the client keeps collecting entries or bytes. I want the same per-connection pattern for files: a plain struct with defaults and a setter that applies at the next file call. The bounds are the entry count of one listing, the listing's names in total (64 MiB by default), one file's size (UINT32_MAX by default, hence cstdint for uint64_t) and total time (600 000 ms) from the first request to the last answer. Overruns in count or size report IED_ERROR_UNEXPECTED_VALUE_RECEIVED, and overruns in time report IED_ERROR_TIMEOUT. The per-request time-out still applies.

The implementation has to store these limits on the connection and check them while the listing and download loops accumulate. It probably belongs next to where the directory limits are kept. Tests should use a server that never sends "no more follows", or a file larger than the limit, and check the expected error codes. They should also check that a change takes effect on the next call, that exactly-at-limit still succeeds, and that a zero-length file passes.